The GL pixel tests cover fills, sprites, blending, render targets and screenshots, but nothing checks that the game's effect files compile and change what is drawn. Nothing checks that text looks right either. A broken shader or a font that renders blank, garbled or in the wrong place would pass unnoticed. I want pixel-level coverage of both. The effects should be shown to replace fixed drawing only while active. Text in each of the five game fonts should be compared against stored reference pictures, and running with FV_WRITE_REFERENCES=1 should regenerate those pictures.

Today every GLPixel test reads back pixels from a real software GL after drawing simple primitives. The shader manager and the font manager never run under that device. So a test run can be green while overlay.fx fails to compile or the font atlases never reach stage 0. I'll add two tests to the same fixture so they get the real device and the same `ReadBack`/`Pixel`/`PixelNear` helpers.

For the effects, compiling is not enough. I want proof that an active effect changes the result and that `End` hands drawing back. The test draws a sprite with a 2×2 mid-grey texture (0xFF808080) and a red vertex colour three times. Fixed drawing modulates the texel by the vertex colour, so the first and third sprites should read about 0x800000. The sprite drawn between `overlay->Begin()` and `End()` should come out as full red, 0xFF0000. Before that, it loads all effects and asserts the count is 3, and checks that each of overlay.fx, conveyor_mode.fx and highlight_sprite.fx has a non-null effect. A missing file then fails loudly instead of crashing on a null effect.

Text is too complex to predict pixel by pixel, so it needs reference images. The software GL should be deterministic enough that a stored PNG works. I'd rather not use an exact hash, because tiny filtering differences would make it brittle. The comparison instead gives each pixel a tolerance of 24 and allows up to kWidth*100/200 differing pixels, which is half a percent of the band. I only compare the top 100 rows, where both lines of text sit. For each font I clear to 0xFF202020 and print a line at the native size in white. I print it again at 0.75 scale in an amber colour so linear filtering is covered. The lines include the £ sign, accented letters and punctuation to exercise the upper glyph range. One trap is that an empty or all-background reference would match a broken renderer perfectly. So I also require more than 400 reference pixels that differ from the clear colour. Setting FV_WRITE_REFERENCES writes the PNGs under the test directory instead of comparing, which keeps regenerating them a deliberate act.

Getting text to render probably depends on fixes elsewhere. `GTextureManager::BindTexture` currently skips a rebind when `*m_bound == *field`. That compares the field with itself once the field's texture has been replaced, so a field whose texture was swapped since binding never reaches the device again. I'll remember the texture actually bound in a new `m_boundTexture` and compare against that. It must be cleared wherever `m_bound` is cleared, both in the null-field branch and in `DestroyAll`.

`PGraphics::GetGameWindow` returns null when nobody set a window explicitly. I'll have it fall back to `PWindow::Instance().Handle()` so the device presents to the game's one window. Whether the font or shader path needs this under test still needs a look.

The new font support header comes in alongside the render support header. The device tests' local `Contains` is generic enough that it could collide with a helper of the same name, so I'll rename it to `DeviceLogHas`. Finally, I need `<cstdlib>` for `std::getenv`, and the engine headers for the font and shader managers.